The command-line tool has a `--lang` option that accepts `ru` or `en`. Even so, its own words always come out in Russian. These include the live screen header and column captions, the trouble-code footer, the "terminal too short" note, the detection and identification section titles, and error messages. Users who choose English should see English in these places, and Russian users should see the same text as today. If the English translation file is missing or cannot be read, the tool should stay in Russian and report which file it could not use.

Today `LiveScreenLines` builds its output from fixed `QStringLiteral` text. That covers the header with pass rate and link, the column row of Параметр, Значение, Ед., Мин and Макс, the trouble-code line with its optional ", изменились", and the "... ещё %1 (терминал низок)" line shown when the body has to be cut short. None of this passes through Qt's translator, so a loaded English catalogue can never reach it. The same holds for the detection and ident printers and for the argument parser's errors.

I want every piece of user-facing text to go through one translation context, `CliText::tr`, rather than adding per-language branches or a separate English table. With `tr`, the Russian literal stays the source key, so Russian output does not change when no catalogue is installed. The `.ts` tooling can then collect every string under a single context. I keep the format strings whole, placeholders included, so a translator can reorder the `%1`/`%2` arguments. Some strings stay untranslated: the time format "hh:mm:ss" and the separators such as the space in the code lines, because they are layout rather than words. The parser file probably needs the output header included to see `CliText`.

The tests should cover three cases. First, with a missing or corrupt `morvane_en.qm` in a given folder, `installLanguage` fails, its note names that file path, and the translation of "Параметр" in the "CliText" context is still Russian. Second, the catalogue produced by the build loads and turns "Параметр" into "Parameter". Third, switching back to Russian restores the original text. The existing error-message test for an unknown language should still get the Russian text by default.